The tile cache folders below the rider's cache folder are used as found: the program takes them over and makes them private even when another user could have written them or a folder leading to them, or when one is a link or belongs to someone else. If the folder cannot be made, the error stops the caller. The program should use such a folder only when it is a real folder of the rider's that no one else could have written. Otherwise it should keep tiles in memory and say why. Files the program creates should never be writable by other users, whatever the session's umask.

Today CacheDirectory builds GetSysCacheFolder() / "zelvo" / aName with yrn::CreateFolder and runs MakeFolderPrivate on "zelvo" and on the folder. It then removes the old copy below the per-user temporary folder when that path differs from the new one and is a directory, and returns a plain path. No check looks at who owns those folders, whether one is a symlink, or whether a group- or world-writable folder sits on the way. A failure to create probably escapes as an exception. Making a folder private that someone else prepared does not undo what they could already have put there.

I want CacheDirectory to look at what exists before it makes anything. If yrnOthersCouldHaveWritten reports a path that another user could have written, or lstat shows "zelvo" or the folder to be a link, a non-folder or owned by another uid, it returns no folder and a reason. Only when everything passes does it create the missing parts with yrnCreatePrivateFolders and then run the same checks again, because what exists now may differ from what was checked. Only after that does it chmod. A name that is missing (ENOENT) on the first pass is skipped, not rejected. Everything but the call to RemoveOldCacheFolder sits in a try block, so "never raises" holds and a failure to create becomes a reason too. The return type turns into a small struct holding Folder and Why, rather than an optional path, because callers need the reason for their log. Removing the old temporary copy moves into RemoveOldCacheFolder. That function compares real paths, so a temporary folder that resolves to the cache in use, or to a folder that holds it, is never deleted.

Separately, a session umask of 000 or 002 would make new files group- or world-writable, and the check above would then reject the program's own folders. yrnMaskWriteForOthers ORs 022 into the umask, and each program should call it first. Every caller of GetTileCacheDirectory and GetTileCacheToolsDirectory needs a look so it handles an empty Folder by keeping tiles in memory.

The tests move to .Folder. The existing case that sets the tile cache to 0775 has to use 0750, since a group-writable folder is now refused. New tests should build foreign-writable parents, links and wrong modes, then check that Folder is empty, Why names the path, and a before-and-after snapshot of modes and owners shows nothing was touched.